Resolution maps can only sweep step times, step phis and dwell time. Users who describe their hardware also want to map over flow and column temperature. They need to see which cells of such a map would push the pump past its pressure limit, so they don't choose a program the instrument cannot run.

Today MapAxis::Kind knows only step_time, step_phi and dwell_time. ResolutionMap carries just the grid and the per-cell smallest resolution in `values`, so nothing about pressure reaches the drawing or the CSV. I am adding flow and temperature as kinds. The map computation probably has to hand those to the hardware code for reading and setting values. When the setup has hardware, it records each cell's highest pressure beside `values` in the same row-major order (iy * xs.size() + ix), with NaN where the pressure cannot be computed. It also copies the pump limit, if one is set.

I keep the limit as a Real that defaults to +infinity, not an optional. That way an over-limit test is a plain comparison that fails on its own when there is no limit. A NaN pressure also compares false, so it never counts as over. An empty `pressures` vector means the map has no pressures, and over_limit must check that before indexing. Tests should pin three cases: a cell above the limit, a NaN cell, and a map without hardware, which has empty pressures and must never report over.